When a column query is refused during generation, for example because the Oracle row limit clause does not work against the server, the end-of-run message lists the same problem several times. One table produces four identical "column query" lines, and a failing view produces seven. Readers have to scroll through repeats to find the distinct failures, and long lists make the message unwieldy. Each distinct problem should be reported exactly once. Different failures, such as a column query and a key rowset for the same table, must still each appear.

Today `refusedColumnQueriesAreReported` runs the Oracle package generator against PostgreSQL with `row_limit` set to " where rownum<2". That makes every column query fail. The test expects `run.problems` to hold four entries, and each one must start with `dept: column query "SELECT * from dept where rownum<2"`. Those four entries are the same text. The generator evidently asks for the same column query several times for one table, and every refusal is appended to `ctx.problems` again. The ODBC golden test shows the same pattern: its "failing view" row expects seven problems for "Lost", which its comment describes as six column queries and the key rowset.

That count is just an artefact of how often the generator re-queries a table. It tells the reader nothing more. I want the recorded problems to name each distinct failure once. For this test that means one entry. For the ODBC failing view it means two: the column query and the key rowset, one of each. `failedReconnectIsReportedOnce` already expects this behaviour for a failed reconnect, so the new rule matches what the suite already wants elsewhere.

There are two places I could fix this. One is at every call site, by remembering which queries have already failed and skipping them. The other is where problems are recorded, by not appending a message that is already in the list. The second is one change in one place and covers every generator. The first spreads state through code that otherwise just issues queries, and it risks changing which queries run. Recording-time deduplication keeps the generated output unchanged, because only the message list shrinks. The key in this test comes from the catalogue either way, so the package lines the test checks should not move. I still need to confirm that whatever builds the end message reads from the same deduplicated list.

The edge cases are about what counts as "the same". The comparison should use the full message text, so a column query and a key rowset for one table stay separate, and failures for two different tables stay separate. Order should follow first occurrence, so the earliest failure still leads the message. Very long lists of genuinely distinct problems are a separate concern. The helpers tests now expect a message box that shows only the first lines plus an "… and N more" count, with the full text behind details. That probably pairs well with this change, but it is not what this test pins.

In this file the count assertion drops from 4 to 1, with a note that the same query is told once. The comment above the test should say the refusal is reported once because the query is the same each time. The loop over problems stays as it is: it checks the message prefix, which still has to hold for the single entry. The ODBC golden row changes from `QStringList(7, "Lost")` to `QStringList(2, "Lost")`. The rest of this file and its neighbours also gets reformatted to the brace-on-new-line style for namespaces and classes, and long calls are re-wrapped to the line limit. Those edits do not affect behaviour.

The tests should pin three things. First, the exact count of one for a repeated identical refusal. Second, that the remaining message still names the table and quotes the exact query. Third, in the ODBC golden, that two different failures for one view both survive. Together these show deduplication removes repeats without merging distinct problems.